Several components save their state as XML, and each repeats the same steps: serialize a property tree, catch serialization errors, then write the file atomically. The copies have drifted apart in small ways. Saving should go through one common path so every store fails and writes the same way.

Today SessionConfiguration::Save, ShareManager::Save and DownloadManager::Save each build a ptree, write it with pt::write_xml into an ostringstream inside a try block, return false on pt::ptree_error, and then hand the string to WriteFileAtomically. They have drifted. The session version passes explicit writer settings (space indent, width 0, utf-8) and also checks the stream state before writing, while the other two use default settings and skip that check. I plan to move serialization plus the atomic write into one helper, WriteXmlStore(path, tree), declared in platform/xml_store.h, and have each Save build its tree and call it. That is better than patching each copy by hand, because the next store would only copy one of them again.

I still need to choose which writer settings and stream check the helper uses. That choice may change the session file's bytes, so Load should still read files already on disk. The session lock stays held across the call. DownloadManager must still leave m_changed set when the write fails, so the next Save retries. Tests should check that a failed write returns false, that a saved file loads back, and that m_changed stays true after a failure.